The rendered panel background has three small visual problems. The brushed-metal plate looks slightly too dark. The bevel around the panel border lights the wrong pixels: the highlight follows a diagonal split, so the top-right and bottom-left corner regions look inconsistent with a light source from the top-left. On the cross-feed knob, the "s", "m" and "x" scale letters sit too close to the knob, and the top "m" is crowded. I want a brighter plate, a clean top/left highlight with a bottom/right shadow, and knob labels with more breathing room.

In drawBackground the brushed-metal luminance starts from a base of 0.70f. A vertical gradient, streak noise, fine noise and row tone are added on top, and the result is tinted slightly toward blue. The simplest fix for overall darkness is to raise only that base. I'll move it to 0.73f so the texture's relative contrast stays the same.

The border is a 2-pixel ring made from sdRoundRect. Its color lambda currently calls a pixel lit when x + y < (w + h) / 2 and the pixel is within 3 of the left or top edge. Because of the diagonal test, the top edge turns dark partway across when the panel is wider than tall, or else the left edge does partway down when it is taller than wide. So the far end of the top edge shows shadow instead of light, or the same happens at the bottom of the left edge. I want the top and left strips lit along their whole length. The one exception is the pixels that also belong to the right or bottom strip: those corner overlaps should stay shadow. That gives the condition (x < 3 || y < 3) && x < w - 3 && y < h - 3. Someone should check the top-right and bottom-left corners at the real panel size, to make sure the light-to-dark switch lands at the corner and not mid-edge.

For the cross-feed knob, the labels sit at radius r from the knob center, which is panel::kXFeedKnob offset by 15. The side labels add 3.6f for baseline centering. I'll increase r from 24 to 25. For the top "m", a downward baseline shift pulls the glyph back toward the knob, so I'll change its offset from +3.6f to -1.0f to lift it higher. A pixel or golden-image check of the rendered background is the natural test to catch all three changes.